Dialogs and panels that are meant to fit on the screen still misbehave. A window placed while it is being shown ends up with its title bar above the top edge of the screen. A dialog that keeps itself on screen when shown gets moved back out by its own placement. Sizes measured before a window is first shown come out wrong, so some windows, such as the image import dialog, scroll even when the screen has room to spare. Windows should open wholly on screen with their titles visible, and should scroll only where the screen has no more room.

Today the event filter calls keepOnScreen as soon as the watched window receives QEvent::Show. A dialog positions itself while it handles that same event, so my correction runs first and the dialog's own placement then overrides it. I plan to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the dialog has placed itself. keepOnScreen then calls window.move with the frame's top-left corner. Before the window system has framed the window, Qt treats that position as the position of the client area, which pushes the title above the intended spot. I'll add moveFrameTo, which uses marginsOfShown to tell whether the window is framed yet. If it is not, it offsets the corner by the left and top frame margins. ItemDetailsPanel::placeBesideWindow has the same move problem, so it should call moveFrameTo too.

The size problem comes from measuring too early. sizeThatFits activates only the top layout. A layout inside a scroll area's own widget keeps its old measurements until that widget is laid out, and in a hidden window it is not laid out. The style also hasn't polished the window yet, so margins and fonts may not be final. I'll add refreshLayouts, which invalidates every child layout, and call ensurePolished before measuring. That means sizeThatFits has to take a non-const reference. PreviewWindow::wholeWindowFits measures the same way, so it gets the same two calls.

The import-image test should use a varied picture, a smooth gradient rather than one flat fill, since that produces more to show. It should assert that whenever the body scrolls, the frame reaches the screen's width or height within one pixel.